Test helpers that write bytes into the work directory are duplicated across suites, and one copy ignores write failures, so a failed write silently yields a bad path. The wanted outcome is one shared helper in the common test support that fails the running test when a write fails.

Right now the API stream tests have their own WriteWorkFile, which wraps WriteFileBytes in an EXPECT_TRUE. The demux stream header has WriteTemporary, which prefixes "demux_case_" and drops WriteFileBytes' result entirely. A demux or transport test whose write fails would then go on to load a missing or stale file and fail somewhere confusing. I'll put WriteWorkFile next to WriteFileBytes in test_env. It takes the full name, and the demux callers spell out the "demux_case_" prefix themselves, so there is no second, prefixing variant. That needs the gtest include in test_env, and I'll stream the path into the expectation so a failure says which file failed.

Using EXPECT rather than ASSERT keeps it callable from a function that returns a string. Callers then see an ordinary path and fail later on the load or open, but the earlier expectation has already marked the test failed with the path. The old definition and declaration in the API streams files have to go, along with WriteTemporary. Every WriteTemporary caller, in the pack reader, the chunk tests and the transport tests, moves to the new name with the prefix written out.